Today tarnwick cannot be imported into a subinterpreter that has its own GIL. It also shares its Signal and SignalConnection type objects across all interpreters in the process. Those types are created once and never freed. A type used by two interpreters can carry a version tag from one interpreter into another's type cache and clash with an unrelated class. Each interpreter should get its own tarnwick types and resources, and release them when it is finalised. The module should then declare that per-interpreter-GIL imports are supported.

Right now signal_type() and connection_type() each build their type once per process through type_once, keep it in a std::atomic<PyObject*> global, and never destroy it. The module exec step adds those process-wide types to every module object. The module definition has no state size and no traverse or free callbacks, and its slots only say it does not use the GIL. Because type objects are shared, a second interpreter sees types whose version tags come from the first interpreter's counter. Interned strings made in one interpreter belong to that interpreter alone. That is why per-interpreter-GIL support cannot be declared yet.

I am moving the types and the interned names into an InterpState struct kept in module state. The exec step asks interp_state_for_exec for the current interpreter's state and registers the types from there. The tempting shortcut is for each module object to own its own types. I am not doing that, because a re-import after removal from sys.modules would then produce distinct Signal classes within one interpreter. Instead the first module becomes the owner, and it is recorded in the interpreter dictionary. Methods reach the state through PyType_GetModuleState on the object's type, which is cheap and keeps the owner alive as long as any instance exists. The definition gets kInterpStateSize, interp_state_traverse and interp_state_free, and the slot Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. add_class now takes a PyObject* because the state holds Refs. Every caller of the old accessors has to switch, for example new_connection now going through state_of(signal). Other callers of signal_type() probably exist and need a look.

Edge cases include two first imports racing on free-threaded builds, and a foreign object sitting under our key. Tests should check several things. Importing in an own-GIL subinterpreter works. The types differ between interpreters. A re-import within one interpreter returns the same type objects. Finalising the interpreter frees everything without leaks or crashes.